Footnotes never show up at the foot of their pages. The pagination knows nothing of them, so a page fills with body text, and a printed document loses its notes entirely. A note should print below a short rule on the page that holds its mark. A note too long for that page should go on at the top of the next page's note area. Nothing may be lost or printed twice, and a text with huge notes must still paginate. Table rows are also laid out wrong: a row's set height and a cell's bottom padding are ignored, and a cell's space before is counted twice.

Today the first pass walks the lines and breaks when `UsableHeight < l->Y + l->Height - Top`. `NewPage` resets `UsableHeight` to `Usable(Page)`, and nothing ever takes room away from it. The store will soon expose `FootnoteLines`, `FootnoteAttr`, `FootnoteRuleHeight` and a per-page `FootnoteAreas` vector, and the printer will paint those areas. So the pagination has to fill that vector and shrink the body room as it goes. Working it out at print time would be too late, because the body lines would already sit where the notes need to go.

I keep the page's full room in a new `PageRoom` and derive `UsableHeight` as `PageRoom` minus the notes' room, which is their height plus the rule. A `Notes` map is built once from `FootnoteList` by number. For each line I gather the footnote lines whose marks it holds, found through attrs with `afsIsFootnote` and their `ObjRef`. Before the break check I subtract their height, and the rule's height when the page has no notes yet, so a mark and its note land on the same page. If the line breaks, the reservation goes with it to the next page. After the check I restore `UsableHeight` and place the notes in whatever room is left below the line. Lines that don't fit go into `Carry`. While anything waits in `Carry`, new notes queue behind it rather than jumping ahead, so order is kept. This is also why I don't reserve space for a line's notes when `Carry` is non-empty: they aren't going on this page anyway. `NewPage` first finishes the old area, setting its `Top`, and then puts the carried lines on the new page, using at most half of it so body text still gets room.

A hostile text could carry an unbounded amount. I cap the carried lines at a fixed count, and anything beyond it is dropped. At the end of the text, notes may still be waiting. I break before the last line so it gets a fresh page with its notes, unless it is a table line or already at the page top (`line->Y > Top`). Whatever still doesn't fit is appended to that page's area anyway rather than lost.

The pass also runs partially (`From` set). Those runs must not overwrite the stored areas, so notes are recorded only on whole runs. Otherwise they go into a scratch area that is reset per page. Lines in table cells don't get the reservation before the break, but their notes are still placed.

While in the cell code I fix the row heights. `EndCell` added the cell's `SpaceBefore` to `RowHeight`, but the first line's height already includes it, so it was counted twice. That goes. The table object's `RowHeight` now applies: a positive value is a minimum and a negative one is exact, converted from twips. The reader side probably now stores it per cell. The cell's `SpaceBelowText` is added both to the content height passed to `EndCell` and to each cell's free space below its text.

A test should load a letter page of single lines with a short note early and a very long note later. It should check three things: the short note opens page 1's area, the long note starts on its mark's page and ends on the next, and every sentence appears exactly once across all areas. I also want a test for the bound on a very long note.